Every drag handler that responds to DragEnter and DragMove has to choose between two response helpers by checking the event type itself. When one forgets, a file drag that is refused on enter gets ignored outright, and no further move events arrive. The response rule should live in one place so every drop target behaves the same.

Right now the rule for an unwanted drag sits in `odpowiedzNaWejscie`. It calls `odpowiedzPodczasPrzeciagania`, and when the answer is `Qt::IgnoreAction` while the mime data carries URLs, it accepts the event anyway with the drop action set to ignore. That keeps later move events flowing for file drags. Each caller in the URL drop adapter's `eventFilter`, the folder item controller and the navigation bar outline view repeats the same check on `QEvent::DragEnter` to pick a helper. The behaviour is correct only when every call site remembers to do this.

Since the event already knows its own type, I want `odpowiedzPodczasPrzeciagania` to check for DragEnter with URLs itself and drop `odpowiedzNaWejscie`. Each caller then collapses to a single call. I prefer this to keeping two entry points, because two functions leave room to pick the wrong one. Moves and drags without URLs still get `ignore()` when refused. Tests should cover a refused DragEnter with URLs being accepted with IgnoreAction, a refused DragMove being ignored, and a drag from outside falling back to Copy only when CopyAction is possible. Other callers of `odpowiedzNaWejscie` probably exist and still need a look.